Removing many polygons from a layer is slow. Each deletion searches the edit list and shifts it, so a caller that drops a large set pays roughly quadratic time. FilteredJoin is one such caller: it discards unwanted pieces one at a time. Callers need a way to delete a whole set of polygons in a single call, in time linear in the edit list plus the number of polygons. The call should also be all-or-nothing: if any polygon in the set may not be deleted, none are. Committed polygons and polygons still being edited must both be accepted, and a polygon named twice must not cause trouble.

Today DeletePolygon handles one polygon per call. It checks for null, for a foreign layer and for use as a parent. It then takes the polygon out of either the edit list or the spatial index, clears its parents, decrements PolygonCount and destroys it. The edit-list removal costs a search and a shift on every call, so a loop like the one in FilteredJoin over its dropped pieces grows quadratically. A loop also cannot be atomic: a bad polygon partway through leaves the earlier ones already gone.

I plan to add DeletePolygons taking a span. The first pass runs every existing check on every polygon and collects them in an unordered_set before anything is changed, so a refused batch deletes nothing. The second pass compacts the edit list in one sweep, keeping the entries not marked for deletion and noting which doomed polygons were found there. The last pass walks the input again. It uses erase on the doomed set to skip duplicates, removes non-edited polygons from the Index, then clears parents, decrements the count and destroys. An Index miss still throws PolygonNotInSpatialIndex. That can happen after some polygons have already been destroyed. It is the same inconsistent-index situation the single delete refuses, so I keep that throw. FilteredJoin then switches to one call.

The test needs 30 committed polygons and 10 uncommitted ones. A batch containing a committed polygon, an edited one and a free polygon must throw the foreign-polygon message and leave the count at 40. Deleting every other polygon, with polygons[0] listed twice, must leave exactly the kept set and 20 polygons. A spatial query over the first box must find nothing, and committing afterwards must show 20 committed polygons.